The encoder now stores a record of its source in every output: the source's size and modification time, kept in an ID3v2 user-text frame. Even with --no-tag-copy, an MP3 keeps a leading tag that holds only this frame. The test harness cannot check any of this today. It has no way to read the frames of an ID3v2 tag from raw bytes or to compute the record a source should produce. It cannot set a source's modification time to the nanosecond, and it cannot tell whether an MP3 or WAV output was written in full. Tests need all four to pin the behaviour down.

The harness can run the tool and reference tools and can list leftover temporaries. Its higher-level readers, such as the `readMp3` facts the tag tests use, report whether a file has ID3v2 or ID3v1 text. With --no-tag-copy, a tag that holds only the source record should probably still read as "no texts", so those readers cannot show the record itself. I want a small byte-level reader next to `runTool` that works on the file as written. It should not share parsing code with the encoder, so a bug in the writer cannot hide in the check.

For the tag, `leadingTag` takes the first 10 bytes if they start with "ID3". It reads the syncsafe size at offset 6 and adds another 10 when the footer bit (0x10 in byte 5) is set. `id3Frames` accepts only versions 3 and 4. Frame sizes are plain big-endian in 2.3 and syncsafe in 2.4, so I need both `big32` and `syncsafe`. The walk stops at the first zero byte, because that is padding, or when fewer than 10 bytes remain. Any frame whose size overruns the tag, or a tag whose declared end lies past the bytes given, returns an empty list rather than a partial one. That way a malformed tag makes the test fail instead of passing half-checked.

The expected record has to come from the same source the tool reads. `sourceRecordOf` calls stat and formats "<size> <seconds>.<nanoseconds>". The nanoseconds are right-justified to nine digits so the fraction reads correctly. `recordPayload` wraps it the way a TXXX frame carries it: a zero encoding byte for Latin-1, the description "Corvalen source", a terminating zero, then the record. `setModified` uses utimensat with nanosecond precision. With it, a test can give a source a known time, or change only the fraction, and check that the record follows. Modification times at whole-second resolution would not exercise that.

"Whole" is for checks that an output was not cut short. For an MP3, I look for "Xing" or "Info" in the first 64 bytes after the leading tag. It sits after the first frame's side information, so I accept it no further in than offset 36. I need flag 2 (byte count) set and at least 16 bytes present. The byte count follows the flags word, after the frame count when flag 1 is set. A whole file is then the leading tag, that byte count, and 128 more bytes if the file ends in a "TAG" block. Without such a frame I cannot know the length, so I accept any non-empty file. For WAV, the little-endian RIFF size plus 8 must equal the file size.

Edge cases I am guarding: files shorter than the headers I index, a missing "ID3" prefix (an empty tag, so offset 0), and version 2.2 tags, which yield no frames. The Xing check uses bounds tested before any read, because `big32` does not check for itself.

The declarations go into the harness header, with comments saying what each returns when input is missing or malformed. Tests should then pin down a few things. With --no-tag-copy, the MP3's leading tag holds exactly one frame whose payload equals the record of the input. The decoded WAV now carries an "id3 " chunk between LIST and data, so the chunk count rises to four. Once the encoder gains the matching behaviour, later tests can use the whole-file checks after interrupted or replaced writes.